The delay ("延时", TFormYanShi) dialog is still a hand-written Qt form. It has its own edit and scroll bar, and it caps the wait at a hard-coded limit. That limit can drift from what the catalog says the block's parameter accepts. Other parameter dialogs are built from specs, and their bounds come from the catalog. The delay dialog should work the same way: it should appear in the same start-up position and take its range from the block description. The point is to have one source of truth for parameter limits and less bespoke dialog code.

Right now DialogSet builds the delay dialog directly with new TFormYanShi(parent). That class lays out a label, a number edit and a horizontal scroll bar bounded by the kWaitMax constant, and it wires the two controls together with its own slots. The spec-based dialogs are handled differently: TextParamDialog and PlainDialog are looked up by name through Find*DialogSpec, and AddDescribedDialogs walks the catalog to create them. The delay dialog is a single edit plus a bar, so it fits a generic number-parameter dialog driven by a spec.

I'll add a number lambda next to text and plain and use it in the start-up order. TFormYanShi stays in the same slot, between TFormQiDongDJ and TFormTingZhiDJ, so the dialog order does not change. AddDescribedDialogs also needs to try FindNumberDialogSpec. I'm putting that check before the plain fallback so a numeric kind does not end up as a PlainDialog. BindCatalog currently passes only the dialog and kind.controls to BindControls. A number dialog's widgets need their ranges, so I'll also pass kind.params, and BindControls has to accept that third argument. I could have kept TFormYanShi and just swapped its constant for a catalog lookup, the way DriveDialog now uses RangeOf. A spec-driven dialog removes the whole class instead, so that's the route I'm taking.

Things to check: the object names JvValidateEdit1 and ScrollBar1 and the caption must carry over, or binding will fail with qFatal. A test should confirm that the delay dialog exists, that its bar range matches the catalog's wait range, and that the edit and bar stay in sync.